The SDL window's event wait falls short today. Another thread, such as the mixer at a song's end, cannot end it, and a second copy knocking on the single-instance socket does not end it either. With no desktop to wait on, it returns -1 and the caller has to poll. The first frame is also slow because asking for a window surface loads a GL driver. I want one wait that wakes for desktop input, a cross-thread wake-up or the single-instance notification, and a faster first frame.

Today WaitEvents returns 1 when a record is posted or SDL already has events. It then blocks on xwait_ only when started_ is set and xwait_ is attached, and otherwise returns -1. So a wake from another thread has no path into the wait. The single-instance descriptor is not watched either: the notification only shows up once something else ends the wait. I'll have the wait take a pending wake first, using the base's TakeWoken, and hand the notify descriptor to xwait_ as an extra fd. When xwait_ can wait on the X connection, the extra fd or its own wake channel, it waits. It returns -1 only when there is nothing at all to wait on. Wake goes through xwait_ when it can wake the wait. Otherwise it falls back to the base flag, so a later wait still returns 1.

The dummy-driver test should show that a wait times out with 0 and that a wake from another thread ends exactly one wait. The real-display test should show that a 100 s wait ends both for a wake and for a second copy's knock, and that the next pump then delivers the notify message. I also need to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that window surfaces stay plain shared memory. That skips the GL driver load before the first frame.